Exporting a raster in bands can produce a picture that differs from the one drawn all at once. It happens when the same heavy fill, an outline with thousands of points, is drawn several times and another heavy fill lies between the copies but outside a band. That band leaves the far element out, so a later copy looks like a repeat of the one before it and is drawn differently, and some pixels round to a different level. Banded output should be pixel-identical to the unbanded export for any number of bands. Opaque and translucent fills both need this.

Today drawScene skips any element whose measured reach does not meet the band's window. The graphics context treats a heavy fill (a path with at least OPPOSED_EDGES_MIN_EDGES edges) specially. When a heavy fill has the same key as the last one, RepeatedFill lays the coverage kept from that last fill instead of filling the path again, and the blending of that coverage can round a level differently. In a single pass, the order a, far, b, c means b follows far and is filled from its own path. In a band that skips far, b follows a directly and reuses a's coverage, so its pixels differ. Whether coverage gets reused therefore depends on the window, which is wrong.

I plan to make each skipped element still count in that chain. Measurement already runs every element, so it can also record whether the element drew a heavy fill. That turns the reach entry into a box plus a flag, and an unmeasured element defaults to an everywhere box with the flag set. When drawScene skips an element that has the flag, it tells the context to forget the last heavy fill, so the next one is treated as unlike any other. The same reasoning applies inside fillPath. A heavy fill drawn into some other cairo target than the picture, such as a shadow's shape, is drawn only where the shadow reaches the window, so it should not feed the reuse chain either. It should forget instead, though not while measuring.

The test places copies of one 5,000-point outline around a different outline placed far below, then compares 2 and 3 bands against 1 band, with an opaque fill and with an rgba(255,0,0,0.5) fill. It pins down that a band leaving out the far element still draws b from its path.